The milling standards have no table for milling square and hexagonal flats on a horizontal mill (卧铣四方、六方). Anyone estimating that operation has to work the time out by hand. The table should be looked up by number of faces and width across flats, with columns by length. The window should let the user choose square or hexagon for this item, and the result should carry the usual material and option factors. The shipped cell values must follow the same cutting-time model as the other milling tables, so estimates stay consistent and can be checked.

The standards tests already read shipped CSV tables through ReadCsv and check chosen cells against values worked out by hand, failing with "row not found" when a key is missing. I want the same kind of check for the new 卧铣四方、六方 table. Its first two header columns are 面数 and 宽度, and the length columns follow. A test that finds the row by faces and width and compares one cell pins both the layout and the numbers.

The values come from one model. The blank diameter is the width across corners, so the depth per flat follows from that. Every cutter gets v_f = 0.06·0.18·1000·30/π ≈ 103.13 mm/min. The basic time is faces × (length + approach + 3)/v_f. Indexing, measuring and setting are added to that, then auxiliary and loading time, which grows with the blank's mass, and the sum is scaled by 1.08. For a 30×100 blank this gives 15.30 for the square and 18.96 for the hexagon.

The edge case I most want to cover is a large section. For a 100×500 square the depth of 20.711 needs 3 passes, and v_f is held down to 84.093 so the removal rate stays bounded. That cell is 112.12, and it sits in a different length column from the other two, so I check that case too. The comments should carry each derivation so a wrong cell can be traced.

Other pieces have to move with this. The query side needs the milling item count raised to 13, and the new item has to pass the faces choice from the square/hexagon control. That control should be enabled only on item 13, and a value left on another item must not carry over. Widths below a table's smallest key probably should give a notice beside the result rather than an error, and those tests need updating to match. Those checks belong in their own tests. Here I pin only the header and the three representative cells.